When another window is placed over the X11 plugin editor and then taken away, the part it covered is not reliably painted again. Instead it can stay blank or show stale pixels until something else triggers a repaint. The editor should show exactly what it showed before the cover appeared, the same content the headless editor renders, with no extra user action.

The X11 editor test already checks that the window shows what the headless mirror renders, and that clicks become parameters. It never covers the window, so nothing checks how the editor reacts to the server's Expose events. At the backend level, the fix probably needs a form that receives Expose to paint the exposed area once: one transfer for the form and one for its windowed child. It should then stay quiet rather than repainting in a loop. The backend test pins this with PresentCount bounds of at least 1 and at most 2, plus a pixel check.

At the editor level, I'll add an end-to-end case to the existing test, after the parameter checks and before effEditClose. I create a black top-level window that overlaps the editor and map it raised. I sync, idle 80, destroy it, sync, then idle 200 so the Expose is handled. Then ExpectWindowShowsMirror("uncovered") compares the editor with the mirror. Destroying the window rather than unmapping it also checks that exposure works when the covering window goes away entirely. The close path afterwards still has to leave no shared memory segments.